When parsing a recording log stops before the end, the entries it has already read come back without their paths, and their lists keep all the spare room reserved for a full log. Anything that looks entries up by path sees blank paths in that case. A partial result should be as usable as a complete one: every entry carries its own path, and the storage is trimmed the same way. Parsing a long log should also use less memory along the way, since these logs can be large and the result is kept while the log is unchanged.

Today Parse reserves room in result.Entries and result.Paths from the log's size, appends each dated entry's path text to Paths, and records where it went in a separate places vector of (offset, length) pairs. Only after the loop ends normally does it set Complete, trim both lists, and point each entry's Path view into Paths using places. Each of the three early exits, where next() fails on the entry's line, the path line or the line after it, simply returns result. That skips all of this. Entries already appended keep whatever Path the reused working entry had, which is never set, so they have no path. Complete is never set explicitly on those paths, probably leaving it false by default, and the over-reserved room is never trimmed.

The fix is to send every return through one place that does the finishing work, with the completeness flag passed in. So I'll write a finish lambda taking a bool. It sets Complete, trims Entries and Paths with the existing rule (squeeze when the spare room exceeds half the size plus 64), then assigns the views. The loop becomes `return finish(false)` at the three failures and `return finish(true)` at the end.

While I'm doing this I can drop places entirely. The paths are appended to Paths in exactly the order the entries are appended, with nothing in between. So the only thing each entry needs to remember is its path's length. I'll store that in working.Path itself by setting it to a view of the current path buffer just before copying working into Entries. Only its size is read later. The data pointer is stale almost at once, because path is reused, but nothing reads through it before finish rewrites it. finish then walks the entries with a running pointer from Paths.constData(), giving each a view of its own length and advancing. That saves a pair of integers per entry and an extra allocation. Because the views are made after trimming, a squeeze cannot leave them dangling. Since Paths now only grows at its end and the views are settled afterwards, I can also reserve less up front, 24 characters per expected entry instead of 32.

For edge cases, an entry whose path repeats the one before still gets its own copy in Paths, so the sequential walk stays aligned. A zero-length path gives an empty view at the current position, which is harmless. An empty result walks nothing. The lengths summed over the entries must equal Paths.size(); that holds because each append to Paths is paired with exactly one append to Entries. Nothing outside Parse should need to change, though callers that check Complete are worth a look, since partial results now carry real paths.

A test should parse a full log and check every entry's Path against the recorded file or output line, including an entry that reuses the previous path. It should also stop parsing partway, however next() can be made to fail, and check that Complete is false and that the entries read so far still have correct paths. It's worth checking an empty log as well.